In the financial report tests, the helper that compares a report's lines against expected values has a very generic name, `expectLines`. It reads as if it could compare any kind of line, and it may clash with or be confused for other helpers in the test suite. The helper should carry a name that says it checks report lines specifically. Every call site in the file should move to that name so the tests read clearly. Test behaviour, assertions and expected values must stay exactly as they are.

The test file defines a free function, `expectLines`, that takes a vector of `ReportLine` and a vector of `Want`. It asserts that the sizes match, then loops over each index comparing `code` and the other fields, tagging each failure with the index. The income, balance and cash-flow checks in `SmallBusinessChartCompany` and the "NONE" income check in `EnterpriseChartSaleBeforeAndAfterCarryOver` call it. The name says nothing about what it compares. That makes it easy to confuse with a line-comparison helper elsewhere, and it could collide at link time if another test translation unit defines a free function with the same name and signature in the global namespace.

I'm going with a plain rename to `expectReportLines`, so the name matches the `ReportLine` type it checks. I'm not wrapping it in an anonymous namespace or making it a fixture method. A rename keeps the change small and lets the call sites stay free-function calls. An anonymous namespace would deal with linkage but not readability, so it could be added later if it turns out to be needed. The signature and body stay as they are, so the ASSERT_EQ on size and the per-index EXPECT_EQ messages behave the same.

Every call site in the file has to switch to the new name, or the file won't compile. I'll grep the file for any remaining `expectLines` uses I might miss. It's probably worth checking other test files for a helper with the same name too, in case the clash exists elsewhere. The multi-line call sites keep their existing brace-list layout. The continuation indentation may now look slightly off, but it's harmless, and a formatter can tidy it. No new test is needed. The existing expectations for the income, balance and cash-flow reports still pin down the same amounts, levels and emphasis flags, so passing them shows the rename changed nothing.